When a fetch ends badly, its wording is assembled separately in each place. The window's status line and detail text tack the HTTP status on after the sentence ("… 404", "（HTTP 404）"). The command-line tool writes its own "the site answered HTTP N without rows" message, which matches neither. As a result, the window and the command line describe the same ending differently. The status can never sit inside a sentence, where it would read naturally. I want each ending told once, in a single set of words, with the host and HTTP status placed where that wording puts them, in both the window and the command line.

Today `failureMessage` takes `failureWords(outcome.failure).reason` and, when the failure is `none` (the server answered with an error status), appends a space and the number. `failureDetail` fills the one "{}" in the detail pattern with the host through the local `fillIn`, then for `none` appends "（HTTP n）". The status is a suffix bolted on outside the words, keyed on a single enum value. The command line does the same with the English words plus the host, and has a hand-written sentence for an error page without rows. Because failures are keyed only by `FetchFailure`, the wording cannot depend on the status, and no pattern can say where the number belongs.

So I'm switching to `endingWords(outcome)`, which looks at the whole outcome, and a shared `filledIn(pattern, value, status)` that places both host and status. The ad-hoc branches on `FetchFailure::none` then go away, and so does `fillIn`. For the reason text there is no host, so I pass an empty value. The host now has to enter the pattern before conversion, so I use `escapedText(outcome.host)` as UTF-8 and run `programText` over the filled result, where before it was `outsideWords` inserted into already-converted text. I still need to check that `escapedText` followed by `programText` gives the same result `outsideWords` did for odd host bytes. An empty host still reads "站点". The proxy, timing and Ctrl+, hints stay as they are.

On the command line, `fetchProblem` and the rows-less error page in `runRows` both go through one `endingProblem`, with "the address" for an empty host. Tests should cover several things. An HTTP error should show its status exactly where the table puts it, in the message, the detail and the command-line output. A transport failure should show no stray number. The empty host should get its fallback. A host with unusual characters should come out escaped once, not twice. The unnamed-site path should still return the reason with the settings hint.